The test fixture's login helper builds the demo user's record by hand: it picks Append or Edit itself and sets the name, company code and IP inline. Other suites now need the same logged-in user, and hand-copied records drift apart. This fixture should use the one shared demo-user record.

Today `login(prtID)` checks whether `f->Cusr` is empty. It appends a row or edits the current one, then writes "demo", "DEMO01" and "LOCALHOST" into `un`, `kodanar` and `Ip`. After that it sets `goupDrivers` to "1,2", sets `prtID`, and posts. The new messages window suite also logs in the demo user. If each suite spells those fields out, one field changed in one place breaks the others without anyone noticing. So I let the shared demo-data filler write the base record and keep only what this fixture needs on top.

The filler probably posts the record itself, so I call `Edit()` afterwards before setting `goupDrivers` and `prtID`, then `Post()` as before. I still need to check that the filler covers the empty-dataset case the old Append branch handled. I'll also update the comment to say the driver groups are 1 and 2. The existing tests here should pass unchanged. That confirms the shared record still gives `un`, `kodanar` and `Ip` the values they depend on.